When a child is added under a person in one copy and this copy has added many children under the same person since, carrying the change over must give the arriving child the number after every local child in one step, without conflicts or duplicate codes. This needs a test that fixes that outcome, especially now that the merge builds persons' states only when it needs them.

The merge's view of the family is becoming lazy. Every row's place is known by its 識別子, but a person's state is built only when needed: the persons the batches name, the persons their places hang on, and the branches of persons whose code may change. That makes renumbering siblings the risky case. If the merge does not see all of this copy's children under the parent, it might give the arriving child a code that is already taken. It might also move forward one number per round, renumbering again and again instead of jumping straight past the last local child.

I want a test that pins this. Copy A registers a single child, A010201. Copy B registers twenty children, A010201 through A010220, with two-digit zero-padded numbers so the codes match the scheme. Carrying A's change over must report no conflicts. The incoming child, found by its given name, must end at A010221, the first number after every local child. All codes in copy B must also stay distinct, which I check by comparing the size of a set of the codes with the size of the list. For that the test needs QSet included.